PIC24 parts that keep their configuration words in the last program-memory page cannot have their configuration programmed or read back and verified today. Those steps report "not available". The program-memory walk and the CRC verify each trim their end below that page by their own copy of the same rule. Users need full program, read and verify on these parts, with one consistent rule for where program memory stops.

At present `PmArea` clamps `end` through a local helper, `LimitBelowConfigPage`. When `Pic24ConfigInFlash` holds, the helper takes the page start from `Pic24AddressSpan(Pic24Less(3 * d.FuQuan + d.PmSize, d.BufferSize))` and keeps `end` no higher than `Pic24Less(pageStart, 2)`. Afterwards `PmArea` bails out if `end < start`. `StepVerifyPmCrcPic24` writes the same arithmetic inline. Now the config steps 226 and 227 are getting real flash-config handlers, and the HEX map and the target model also reason about where the config words sit. Keeping separate copies of this limit invites drift. I move it into one shared `LimitBelowPic24ConfigPage(d, start, &end)` that clamps `end` and returns false when nothing is left, which also folds in the `end < start` check.

`PmArea` then returns false when the helper fails. I keep its later `end < start` check: it is cheap, and it still covers the non-limit path. The edge case to test is a part whose range lies wholly inside the config page, so the walk yields no area. Tests should also check that a PIC24FJ-like part with `FuAbsAddr` 0x7FC ends below the last page, and that a part without flash config keeps its full end.